The command-line tool has no way to check the digits a user has typed into a puzzle, and no way to ask for a hint about the user's current position. I want command-line options for both, for scripted testing of the app's user-entry features. The results should appear in text output and in --json output.

Today parseOptions recognises --check, which records the action count in o.checkAfter, and it turns the remaining value options into actions through parseAction. I am adding two options. --check-entries mirrors --check: it records o.actions.size() in a new checkEntriesAfter, so the user's entries are checked at that point in the action sequence. --hint is a flag that takes an optional level. It consumes the next argument only when that argument is exactly "1", "2" or "3". Otherwise it passes an empty level to parseAction("hint", ...), which probably defaults the level to 1. I do not make "hint" a required-value action option, because then a bare --hint would swallow whatever argument follows it. An error returned by parseAction is returned in parsed.error, the same way other errors are handled.

In batch mode, --check-entries means nothing, since there is no single user position to check. So I set an error saying it does not go with --batch, whether or not the options are otherwise valid. Elsewhere, parseAction needs a "hint" case that builds an AskHint, and "entries" now counts as an action option. Tests should cover a bare --hint followed by another option, --hint 3, --hint 4 (the 4 is not taken as the level), and --check-entries combined with --batch.